When a recording group starts playing, the map should centre on where the vehicle first was. When playback stops, the vehicle and its track should leave the map. After a seek, the map track should restart and the speed and I/O curves should move their cursor to the new position. Without this, the map and curves lag behind or fall out of step with the video.

The main dialog already hears from the video view through LoadCurves when a group opens, but nothing tells it about play start, stop or seeking. CDlgVideo owns the player. CQuendralDlg owns m_map and reaches the curve panel through m_panelVideo. So I am adding three narrow entry points on the main dialog rather than letting the video view reach into the map and curves itself. CenterMapOnFirstGps returns quietly on a null player, when ReadFirstGPSInfo fails, or when MapCoordinates yields nothing. ClearPlayback deletes vehicle 0 and the track. OnPlayPositionSet clears the track and sets both curve cursors to whole seconds.

The video view calls these from PlayFiles, StopPlay and OnProgress, each through MainWnd() with a null check. That lets the view work without a main window. The header needs only a forward declaration of CAVPlayer. A test should show that the map vehicle gets a speed popup during play, and that seeking to zero empties the speed series. The second part is probably handled inside the curve's SetCurrentTime, which still needs a look.